Dragging blocks onto the workspace feels jumpy. When a seam opens to make room for the dragged block, the blocks below it slide away. The thing under the pointer then changes, the seam closes, and the blocks slide back, so the target flickers. A hole in a block that the seam pushed down also closes the seam when hovered.

An empty program offers only a small drop zone, and the card's margin around the canvas accepts nothing. Drops should land where the learner plainly means them: an open seam should stay put while the pointer is within it, an empty program's zone should fill the card, and the card's inset should count as part of the canvas.

Today `dropTargetsAt` returns whatever the layout reports under the point, in the layout's order, and then the statement seam that `statementSeamAt` infers. The catch is that hovering a seam is not passive. `setDropHover` stores it in `m_state.hovered`, marks the layout dirty and animates `m_hoverProgress` to 1, so the seam grows and pushes the following blocks down. On the next move the pointer sits over the gap or over a block that has just arrived, and a different target wins. The seam then collapses and the layout snaps back, which is the oscillation learners see. Holes have the same problem: a hole in a pushed-down block can sit inside the gap's rows, and hovering it drops the seam entirely.

I'll make the ordering explicit. Holes under the point come first, because a hole that accepts the payload is the most specific intent. Next comes the open seam, taken from the hovered seam or else a held-open one, whenever the pointer's y lies within `m_layout.seamRect` for that seam. This applies even beside a body's seam over the container's foot. After that come the remaining targets under the point, and last the statement target. The statement target becomes `statementTargetAt`, returning a `DropTarget`, probably so that an empty program can yield its zone rather than a seam. That layout method, along with `seamRect` and `holeRect`, still needs a look on the layout side.

To stop holes from closing the seam, `setDropHover` needs a notion of a seam held open. When the newly hovered target is a hole, the previously hovered target was a seam, and the hole's rect overlaps the seam gap vertically, I record that seam in `m_state.heldOpen`. Moving from hole to hole keeps whatever was held, and any other hover clears it. If the pointer then returns to the held seam, the seam never actually closed, so I jump the progress straight to 1 instead of replaying `seamGrowth`. Otherwise it would shrink and regrow visibly. Whether the layout's rebuild keeps a held seam open is something I still need to check in `BlockCanvasState` handling.

For the empty program, `layoutAt` will pass a fill height, which is `height()` when there are no blocks and 0 otherwise. The cache check must include it, so I add `m_laidOutFill` beside `m_laidOutWidth`. There is a feedback trap here. If `heightForWidth` reported the laid-out size of a zone that fills the canvas, the canvas would keep asking for its current height and could never shrink. So when the program is empty, `heightForWidth` returns the ceiling of `blockGeometry::zoneMinHeight`. `sizeHint` should take its height from `heightForWidth(width())` rather than the layout's size, for the same reason.

The card margin needs a separate entry point. `targetsBeside` gives, for a point the caller has clamped to the canvas's nearest visible point, only the empty zone or the statement's meant target, with no holes or seams under that exact spot. The card implementation moves out of the challenge screen into its own workspace card, which owns the scroll area and lends its inset to the canvas. The drag controller learns to ask such lenders when it walks up from the widget under the pointer. The header comments on `dropTargetsAt` and `targetsBeside` should state the order.

Tests should pin several behaviours. With no blocks, the zone's layout fills the canvas height while `heightForWidth` stays at the minimum. Hovering a seam and then a hole overlapping its gap leaves the seam held open, and returning to that seam does not re-animate. A point within the open seam's rows, beside a body, still resolves to that seam ahead of blocks under it. A point in the card's margin over an empty program resolves to the empty zone.